When a conversion's output name is already taken by a symbolic link that points at nothing, the converter treats it like an ordinary existing file. It asks "already exists… Overwrite it?", and on Yes it replaces the link with the new output. A dangling link is not a file the user could sensibly be asked to overwrite. The prompt is misleading, and quietly swapping out the link hides that the user's output path is broken. The row should fail without asking anything. The error should name the link and what it points to, and say the target does not exist. The link should be left as it is, and nothing should be created where it points.

Today the engine's existing-output check sees the dangling link at the output path and treats it as a file that is already there. It shows the overwrite question with the usual "The file: '…' already exists.\r\n\r\nOverwrite it?" text. On vbNo the link survives. On vbYes the link itself is replaced by a real WAV of the full 44100 × 4 bytes, and the folder it pointed into stays empty. So the only choices are to skip or to silently destroy the link. Neither tells the user that the name they chose leads nowhere.

I want the dangling-link case caught before the overwrite question, and turned into a row error, not a prompt. The message should read "'<out>' is a symbolic link to '<target>', which does not exist", so the user can see both names. I won't follow the link and write into the target. That would create a file somewhere the user never named, which the current behaviour also avoids, and the test keeps checking the outside folder stays empty. I also won't keep the prompt with a better wording. There is nothing meaningful to overwrite, and this fits the other refusals being added across the engine, such as ranges of no length and MP3s with no frames, where the job fails with a named reason and leaves nothing behind. Links that do resolve to an existing file probably still go through the normal overwrite question. I should check that the new branch only fires when the target is missing.

The test runs the task once and pins several things down. No message box is shown. Exactly one error is reported, and it contains the link path and the target path with "which does not exist". The output is still a symlink, and symLinkTarget still equals outside/a.wav. The outside folder has no entries. The old vbNo/vbYes sequence is dropped, along with its WAV-content check, because there is no longer a question to answer.